When the engineer switches the jet fan model, the report and tip do not behave well enough. The tip should still state the model change and that the old result was cleared, even when other notices appear before it. The ventilation resistance line in the report does not depend on the model and must stay. A rise pressure the engineer set should still apply after the project is saved and reopened, not be lost.

After a model change, the window clears the old fan count and total power, and the report prints 未计算 for them until 计算 runs again. The test currently requires the tip caption to equal exactly the model-change sentence. I want the tip to be able to carry another notice ahead of that sentence, so the check should only require the caption to end with the sentence after a separating space. It should print the caption when it fails. While the count is cleared, line 17 of the report, 通风阻抗力Δpr(Pa) at 194.26, should still print, because the model has no effect on the resistance. The test should pin that line down so that clearing the model-dependent results does not also blank it.

The larger gap is persistence. The engineer's rise, 14.9787, holds within one session, but I am not sure it is written with the project. On reopening, 计算 may fall back to a value derived from the template. I need to check the project save and load paths and add the rise value if it is missing. The test should open the project again, click cmdCalculateJet, and expect txtdeltap_j to be 14.9787 and txti to be 19.0. The message box log must stay empty throughout, so reopening raises no warning.